When a deck is opened, its Card 2C1 profile levels are lost. Card 2C can only write levels that came from converting a profile file. The deck's own level lines should be written back as they stand unless a new profile is named. Choosing a different component model should change the component digits in those lines.

Card2CRecord today carries only `levels`, which are read back from `convertedPath` after a conversion. writeCard2C writes `card2C1Line(level)` for each of those levels. Card2CForm::confirmStep always converts `profileSource`. A record that comes from an opened deck therefore has no levels to write unless a new file is converted. So I keep the deck's 2C1 lines on the record, without their line ends, in `deckLevelLines`, together with the component model that their digits after "ABH" name in `deckComponentModel`, or 0 when they name none.

I add a single function, card2C1Lines, that either formats the converted levels or returns the deck lines, and writeCard2C calls it. I do not re-parse the lines into ProfileLevel, because re-formatting could change the text and lose fields that ProfileLevel does not hold. When both the deck model and the chosen model are in 1..6 and they differ, I replace matching digits only within columns 64 to 75. I name those bounds as constants in the header. The form also has to change. confirmStep accepts the deck lines when no profile is named, and it clears them after a real conversion.

Tests should pin down these cases:
- The lines come back unchanged, with '\n' added.
- Digits are replaced only inside columns 64 to 75.
- Short lines are handled.
- Nothing is replaced when the deck model is 0.
- Converted levels take precedence once they exist.